The tournament server's tests never check what happens when the club server is configured but cannot be reached. A club that is down must not hold up play: games should still start and run to their end, with the failed reports simply tried again later. This needs a test so that a regression, such as a report blocking a table or a game, gets caught.

The test fixture's StartServer takes only a move clock, so every server it builds runs with no club URL at all. That leaves the ClubLink path untested in the whole-server tests. The path matters more now that heartbeats carry the playing tables, read through a callback over tables_. I want StartServer to take an optional club URL, empty by default so existing tests are unaffected, and pass it into options.ClubUrl.

For an unreachable club I'll use port 1 on the loopback. A connection there is refused at once instead of timing out, so the test stays fast while every announce, begin and end request fails and goes back onto the retry queue. The test seats two players on table 8 and plays the game out with testing::PlayOut, then checks that both bots report the 'e' ending. I take that to be a normal end, the same as in the other game tests. What the test should pin down is that failed club requests do not block or stall the table. I still need to check that the server's shutdown and linger do not wait on the retry queue in a way that slows teardown.